The tooltip's bubble-size query ignores a title set on the tooltip. With a title wider than the body, the reported size should match the window width the title needs, and the height should grow to hold the title line above the body. Layout code that positions tooltips relies on this size.

When a title is set on the tooltip, TTM_GETBUBBLESIZE probably still measures only the tool's text, so a wide title gets clipped or the bubble comes out too short. The sizing code needs to look at the title set through TTM_SETTITLEW. The width should be the wider of the title and the body, and the title's line height should be added above the body. The wide title should also be drawn in the paint path, so that what is drawn agrees with what is reported. Sizing probably has to go through the same helper that the existing TextSize and WindowFor test helpers model.

The test should pin this down with a title much wider than a short body such as "Body". The width must equal WindowFor applied to the title's text extent. I am asserting height only as a lower bound, plain height plus title height, because a gap between the title and the body may be added. The icon is TTI_NONE, so icon spacing stays out of the numbers.